Two test loops put a googletest expectation directly under an unbraced if/else. The compiler can warn about an ambiguous else there, which clutters the output or fails a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In both loops, one checking written floating and integer values per row and one in QxHostActions checking whether a set point reaches the unit, each branch of an if/else is a bare EXPECT_EQ or EXPECT_GT, with no braces. googletest expands these macros into statements that carry their own hidden if/else or switch. So the outer else can look dangling to the compiler, which is probably why it suggests explicit braces. This matters most for the branch that streams the message "nothing reaches the unit" onto the expectation. The logic itself is fine. Each branch already asserts the intended thing.

I will brace every branch. I will not rewrite the checks as one EXPECT with a ternary, because keeping each comparison on its own branch keeps failure messages readable and keeps the streamed text attached to the right assertion. No behaviour changes, so no new test is needed. It is worth a quick look whether other unbraced EXPECT uses exist elsewhere in the tests.